The name table tests carry their own copy of a temporary-folder helper and a file writer that other test files already get from the shared test support. They also replace the global allocation functions for the whole test program so that one test can measure heap use while a name file loads. That test depends on fragile byte budgets, and the replacement reaches every test linked into the same program. I want the name table tests to use the shared helpers and to stop hooking global allocation, while still checking the same line rules from memory and from a file.

Right now the name table test file defines replacements for operator new and both forms of operator delete. They store each block's size in a header and keep live and peak byte counters. A local HeapWatch class reads those counters. The only user is LoadingStaysWithinThreeTimesTheFileSize, which loads four files of about 6 MiB each and checks the peak heap against three times the file size plus 256 KiB of slack, and the held heap against a bound given for each file plus that slack. The file also has its own TempFolder class. It names the folder from the test name and the process id, and its Write method always writes the same ui.dll inside that folder with truncation.

The problem with the allocation hook is its reach. A replaced global operator new applies to the whole program, not to this file. Every test built into the same executable pays for the header and the atomic updates. If another file ever replaces allocation too, the two definitions collide at link time. The budgets are also tied to how the loader and the stream buffer happen to allocate today. The hook replaces only the plain scalar forms; array forms reach it through their default versions, but aligned allocation slips past the count. I could move this test into a program of its own. But the point of this cleanup is to make this file look like the other test files, so I am dropping the test, HeapWatch, the counters and the headers they needed: atomic, cstdlib and new. Nothing else then checks the memory bound on load. That coverage is lost on purpose, and if it matters again it belongs in a separate executable.

For the folder, I use test::TempFolder from the shared support header, as the index tests already do. The shared class probably has no Write method that picks ui.dll, so I add a small free function, WriteNameFile. It joins folder.Path() with "ui.dll" and calls test::WriteFile from the shared files header. That keeps the call sites in FollowsTheLineRulesFromMemoryAndFromAFile and SplitsLinesAcrossReadChunks almost unchanged, and the file name stays in one place. The fstream and unistd includes go away along with the local class.

One edge case needs care. Both callers write ui.dll again and again inside a loop over cases or key lengths, with one folder. The old writer truncated, so a shorter case never kept the tail of a longer one. I still need to check that the shared WriteFile truncates too. If it appended, the later lookups would see stale pairs. I also need to confirm that the shared TempFolder removes its folder when it is destroyed and gives each test its own path, since several tests in this file create one.

Other files move the same way. The shipped name table loader turns into a shared support helper that both the catalogue helpers and the index tests use through using-declarations. The byte reader and writer are now ReadFile and WriteFile everywhere, so the settings and start-up fault tests switch to the new names. This file only needs the new includes and the using-declaration for TempFolder.

The remaining tests should pin down that every line-rule case gives the same lookups whether it loads through LoadBytes or through Load from a written file. Lines split across read chunks should still join at every key length tried. Reloading should replace the earlier pairs. If these pass unchanged after the switch, the shared helpers write byte-exact files and the cleanup has not changed what the file tests.